An object's overlay index is meant to be an overlay number registered on its image list, the way Windows shells mark links. The content view instead reads it as a plain picture index, so objects get the wrong mark or none. The navigator tree shows no overlays at all. An object with a registered overlay should show that overlay's picture over the lower-left quarter of its own picture in both views. An unregistered overlay, or none, should leave the plain picture.

Today `IconOf` builds the icon itself. It takes `GetOverlayIndex()` and looks it up as an image index in the small or large list. Then the local `WithOverlay` helper paints that picture at half size over the lower-left quarter, once for each available size of the main icon. So overlay 0 becomes image 0, which is usually just some ordinary picture. Nothing maps overlay numbers to pictures. The tree view's `ShowPicture` only passes the image index, so overlays never appear there. The root cause is that overlay numbers belong to the image list, and the list has no record of them.

I give the list a small table that maps each overlay number to an image index, filled with -1 at first. Registering an overlay checks the image index and the overlay range. `NaxImageListIcon` takes the overlay and asks the list to compose the icon, using its own width and height. Both views then share one path. The model loses `WithOverlay` and QPainter, and the tree view passes the directory's overlay through its lambda. An overlay that is -1, out of range, or never registered should return the plain icon. An invalid picture index should still give a null icon.

A test should register one overlay on a list of distinct coloured pictures and check the overlay colour in the lower-left quarter. It should check the base colour elsewhere and transparency at the corner. It should also check that both an unregistered overlay and -1 leave the plain picture, and that registering a missing image throws.